When a replication run has precision targets, every result that reaches its target stops being observed, even when the remaining replications run past its end anyway. Such results should keep gaining replications when that costs nothing. Only results that would otherwise extend the simulation should be frozen.

Today, after each batch in ReplicationRunner::Run, any non-grid result that passes ReachedTarget is marked in settled_ straight away. The horizon is then the largest plan_.EndOf over the results that are still unsettled, and marks are cut to that horizon. Freezing a result pays off only when it ends later than everything still open, because only then does dropping it shorten the paths. A short transient result that reaches its target while a longer result is still open is frozen for no gain. The paths still run past its end, but its estimate stays at the earlier count. The header comment promises the looser rule, so it needs rewording too.

I split the work into two passes. The first computes the horizon from results that are neither settled nor reached. The second settles only those reached results whose EndOf lies strictly beyond that horizon. Settling stays sticky. A reached result that is not settled now keeps being observed and may be settled in a later round, once the open results need less. Tests should check two cases. An early-precise result that ends before an open one must keep counting replications. A precise long result that ends after all open results must stop, and its estimate must equal that of its first Count() replications.